The notification tests' support header defines its own FakeApplication and FakeWindow, fakes of the platform Application and Window. Any test outside the notification tests that needs a fake application or window has to copy them or reach into notification test support. Notification tests should instead use one shared fake application from the platform testing support, so there is a single fake that every test can use. The notification support header should go back to its own job: the private session bus and the tests' small notification server.

The support header describes itself as three things: a private session bus made with GLib's GTestDBus, a small desktop notification server on that bus, and a fake application whose activation and windows the tests set. The first two belong to notifications. The third does not. FakeWindow implements every platform::Window override. It keeps visible, miniaturized, occlusion and frame fields, and it logs deminiaturize, activation tokens and makeKeyAndOrderFront into a shared log. FakeApplication implements platform::Application with an active flag, a window list, key and main pointers, an activation counter and the same ordered log. That is why the header includes platform/ui/Application.h at all.

The problem is where these fakes live. They sit in notification_testing, so any other suite that wants a fake application has to depend on notification test support or copy the code. The notification module script tests will switch to platform::testing::FakeApplication from platform/testing/FakeApplication.h. That matches the existing FakeNotificationCenter and RunLoopTesting under platform/testing. Once nothing uses the local fakes, I delete them and drop the Application.h include.

Before deleting, I need to check that the shared fake covers what the notification tests rely on. FakeApplication and the windows from its addWindow helper log, in call order, "activate", "deminiaturize <name>", "activationToken <token> <name>" and "makeKeyAndOrderFront <name>". The script tests being edited only construct the application and install it as the Application service, so they probably don't read that log. Other notification tests might. The ones that bring a window forward after an action probably do. I need to grep for notification_testing::FakeApplication and FakeWindow across the notification tests. Any user I find has to move to the shared fake, with its own names for fields and log entries. The shared fake's surface is something I still need to read.

I could keep these classes here as thin aliases for the shared ones. I don't want to, because it keeps the misleading scope in this header. I'd rather have callers name platform::testing directly.

The header comment gets rewritten so it describes only the bus and the notification server, and the main-thread contract stays as it is. The NotifyCall and close-call recording is untouched. For tests, the existing notification script tests must build and pass unchanged against the shared fake: posting, removing, and hearing the call action through the Application service, plus the calls that do not wait leaving nothing on screen against the private bus. If some test checks window activation order, it should now assert that order through the shared fake.